Several comments in the search code around ProbCut, the deferred captures and the node's final bound do not say what the code actually does, or give reasons that do not hold up. The comments should be rewritten so they are accurate and complete. They need to explain why a pass raises the ProbCut bar to a pawn, why pawn captures are skipped, which move the deferred captures' children really see as their previous move and what follows from it, and when the stored bound is an upper one. Search behaviour and node counts must not change.

In probCut the bar a capture must clear by SEE is CaptureValue of what the opponent's last move captured, taken from (ss - 1)->currentMove. After a null move that decodes as a pawn capture. The current comment says only a capture winning more than a pawn can refute the pass, but it does not say why a pawn is the right bar rather than zero. The real reason is that the pass gives away a tempo, so winning a pawn afterwards is to be expected and proves nothing. The comment on skipping pawn captures says they "seldom" win the margin, which is vague. The sharper claim is that a pawn capture wins at most a pawn, which matches the margin added to beta for rbeta. So it can only beat the raised beta where the node already stood at beta. That claim rests on ProbCutMargin being about a pawn, which I should check before writing it.

The comment on the deferred captures says they are searched "without announcing themselves". What it leaves out is what the child reads instead. currentMove holds whatever was written last: the staged loop's last played move, or, if the loop played nothing, MoveNull from the null move, a ProbCut capture, a move left by a search that reuses this stack entry (razoring, the null-move verification, internal iterative deepening), or else MoveNone. The child treats that as its previous move. Its counter moves, and through them its reductions and pruning, follow from it, and so do its ProbCut threshold and any counter-move update on a quiet cutoff. I am listing the writers from reading the surrounding search. Each one still needs a check that it really writes this entry, because the comment would be wrong if one does not. Changing this behaviour is out of scope here: it would move every node count, including the benchmark's. The task is to document what happens.

In nodeResult, the note that the benchmark signature depends on using lastValue is less useful than stating the consequence that surprises readers. Because the bound follows lastValue, a node whose last searched move fails low stores an upper bound, even when an earlier move scored higher. I add that sentence next to the existing lower-bound cases. The benchmark remark now sits with the currentMove comment, where the dependence is wider.

Nothing executable changes, and the castlingPathOpen comment elsewhere is being clarified in the same spirit. The check that matters is that the build is unaffected and the benchmark node count stays identical. Any difference would mean something beyond comments was touched.